The year-of-visits fixture that feeds the period report benchmark fills only the visits themselves. Every real exit also stores what its ticket charged, and the period report now reports that charge beside each visit. On the seeded data there is nothing to show, so the benchmark measures an unrealistically cheap report. Each seeded visit should carry its charge the way a real exit records it: free minutes, an occasional bonus and the amount. The report then does its full work, and the comparison with the shell means something.

Today fillYearOfVisits opens a "fill" connection and runs one prepared insert into tqueue per visit. The visits are spread over 2026, entered between 08:00 and 20:00, with a stay of 5 to 64 minutes, and one in ten is at the operator post with fcena 12,5 instead of 10. Nothing is written to tcharge. The benchmark now labels the period report "with what each ticket charged", so the seed has to give every visit a matching charge row.

I will prepare a second statement into tcharge (visit_id, free_min, bonus_kind, bonus, amount). It takes visit_id from last_insert_rowid(), so each charge binds to the tqueue row inserted just before it. I could read q.lastInsertId() and bind it instead, but the SQL function keeps this a single prepared statement on the same connection and transaction. One caveat: if the tqueue insert fails, the charge would attach to the previous visit. Neither exec result is checked, so a test should catch that. One visit in twenty gets a bonus of ten minutes, giving 15 free minutes instead of 5, and bonus_kind "minutes". The others bind a null QVariant for bonus_kind and bonus. The amount is max(0, minutes − free) × the per-minute rate, 12.5 or 10. The max keeps short stays at zero. For minutes I use 5 + i % 60, which probably has to equal the stay computed for the exit time in the same loop; I need to check that. The amount goes through QString::number, so it is written with a dot, unlike the "12,5" in tqueue's fcena. That needs a look against what the report reads. This needs the QVariant and algorithm includes.

A test should pin down one tcharge row per tqueue row with matching visit_id. It should also check that exactly every twentieth visit has the bonus, with nulls elsewhere, and that amounts agree with the stored stay and post type.